A render whose surfaces fit in a single band is shaded entirely on one thread, even on a machine with several cores. I want that shading spread over several threads, set through the render request. The screen, the output file and the printed messages must come out exactly as they do with one thread.

Today step 4 draws every surface in order and calls show_progress after each one. It all runs on the calling thread, and nothing lets a caller ask for more. I am adding a thread count to RenderRequest. It defaults to 1, so existing callers keep the current path. The app probably gets a matching setting to pass through. I am not interleaving surfaces across threads, because then the order of drawing, the messages and the screen contents would depend on scheduling. Instead I record the surfaces once, as projected and clipped polygons. The screen writes the surfaces make are stamped with their position among the polygons, and the messages they print are held back. Each thread then scans all of the recorded polygons, but only into its own rows, where a row belongs to thread y mod threads.

Merging the results is the delicate part. A shaded pixel may go onto the screen only where nothing the surfaces drew later covers it. The messages have to come out in the order a single thread would print them. show_progress fires only once, so the number of calls differs from the per-surface calls on the existing path. That difference has to be written into the doc comment. I only take this path when there is one band and more than one thread. Tests should compare the screen, the file bytes and the message text against a run with threads = 1. That includes surfaces that draw on the screen between polygons, and surfaces that print.